The source files are formatted by hand and inconsistently. Some files pack several initializers on one line and others put one per line. Some wrap long argument lists early, while others run past the usual width. Include order varies from file to file. This makes every edit produce noisy, arbitrary reflow and makes reviews harder to read. I want the whole code base, including the supplier register layout, brought to one mechanical formatting style that a formatter can reproduce. After that, future changes should only touch the lines they actually change. Behaviour must stay exactly as it is.

The supplier entry in the register dialog layouts builds a `RegisterDialogLayout` by hand. Its `fields` list pairs two field triples per line, with hand-padded spacing. The `gridColumns` call wraps at an arbitrary point, and the `enterOrder` string list wraps after "taxNumberEdit". None of this follows a rule, so the next person who touches the block will reflow it differently again. The same kind of drift shows up elsewhere. Includes are out of alphabetical order, trailing comments are column-aligned by hand, short functions are written both on one line and expanded, and `||` continuations are placed inconsistently.

I want a single formatter run over the project rather than hand-tidying this one block. Fixing the supplier layout by eye would just add another personal style. The formatter's choices will look odd in places. The field list ends up one triple per line. The thirteen grid column names fit on one line under the wider limit. The enter-order list gets column-aligned across its two rows. I accept those results because they are reproducible, and reproducibility is the point of the change.

The main risk is changing meaning while moving text around. In this block the field triples must keep their order and contents, and so must the grid column list from "KODU" through "YETKISI" and the enter order from "codeEdit" through "accountCodeEdit". Tests compare the column lists and the focus order against the form. The Turkish literals such as "Satıcı Kodu :" and "Yetkili Ünvanı :" must pass through untouched as UTF-8. `countField`, `printKey` and the remaining flags are untouched. In other files, include reordering is the one spot where formatting could in principle change a build. That would happen only if a header relied on something included before it, so that still needs a look if anything fails to compile.

The existing tests stay as they are apart from being reformatted themselves. The register form test's data rows keep the same expected caption, columns, count field, close button and flags for supplier, person and depot. Those tests passing unchanged is what pins down that nothing but whitespace and line breaks moved. Beyond that, running the formatter again in check mode should report no differences. That keeps the tree from drifting back.